The workspace document breaks down when the disk or the folder misbehaves. Opening fails outright if no log file can be created, for example on a full disk. A write that stops halfway can leave a partial record that nothing cleans up. A log that cannot be read once is never read again. An edit too large for a record only fails once a write is tried. Edits held back by a missing change give no sign. Writes are never flushed to disk.

The workspace should keep going in all of these cases and say plainly what is wrong. Tests need a way to cause these faults on purpose.

Today Workspace::open takes only a folder. Opening merges every log and then either adopts an old log of this machine or creates a new one with a fresh actor. If create_own_log fails, the whole open fails. LogState has a single `stopped` flag, with the comment "unreadable from here on: never read again". That flag covers damaged or foreign files and also plain read failures, such as a permission error that may clear up later. flush() says a failed write leaves the log as it was. Nothing covers a write that is cut short when the cut-back itself fails. Nothing flushes the own log to disk.

I can't test any of this without a way to inject faults, so the file calls have to be replaceable. I'll add a FileCalls struct holding std::function wrappers for open, pwrite and ftruncate, plus a system() factory. It travels inside WorkspaceOptions, which also carries a `sync` switch. Taking options as a defaulted second argument to open keeps existing callers unchanged. Tests get a Faults helper that can fail on create, write half a buffer, fail ftruncate, or refuse reads of one named file. I'm wrapping calls rather than adding test hooks inside the logic because the real code paths then run unchanged.

Read failures get their own `unreadable` flag, kept separate from `stopped`, and retry_unreadable runs on a timer tracked by last_retry_. For writes I'll route everything through write_record. When a partial record can't be truncated, I mark own_tail_dirty_. The next flush then starts a fresh log through create_own_log(true), so it never appends after garbage. If no log can be created at open, the workspace opens read-only and reports a problem. writable() reports this, and it is simply whether own_fd_ is valid. ready_to_write lets flush keep trying to create the log.

Oversized changes need care. The change is already committed in the document by the time we would encode it. refuse_oversized has to reject it before any byte is written. Then it rebuilds the document by reading the folder again, which drops that change and every unsaved edit after it, and the error says so. Trimming only the one change would leave later edits depending on it.

Sequence numbers are the subtle edge case. When a log is adopted, its actor continues from its old sequence numbers. Some of its records may have been skipped or still be waiting, so the highest applied seq could be lower than what is already on disk, and we would reuse a number. So LogState tracks last_seq, the highest seq of the owner's records, and all_applied. Adoption then requires the log to be intact and fully applied. For waiting changes, report_waiting emits a counted problem such as "N changes from M collaborators are waiting for missing changes". reported_waiting_ stops the same count from being reported twice. A LogSyncer does at most about one sync a second on a background thread and a final one on close. syncs() exposes the count so tests can see it.

Tests should pin down several things. Open succeeds read-only under a full disk and later becomes writable. A half-written record that can't be cut back leads to a new log, and both logs read back cleanly. A denied read is retried and merged once allowed. An oversized edit leaves the log size unchanged and drops the later unsaved edits. A log parked aside makes 100 edits wait with the exact problem text, and a reopen with the log back applies them all with no problems and no repeated sequence numbers. The sync counter advances when sync is on and stays 0 when it is off.